When a query word matches only one piece of a compound catalog value, such as "nginx" against "library/nginx" or "jones" against "Smith v. Jones", that hit is still returned. It is rarely the value meant. Such piece hits should be left out however sure they look. The whole value, a value that is the word itself, and a piece the caller supplied as an alias should still come back.

Today `drop_unreturned` removes only hits below `RETURNED_CONFIDENCE_FLOOR`. Each rule in `SPAN_EVIDENCE_RULES` carries a `returned` flag, but only `drop_unreturned_guesses` reads it, and it checks the kind of guess. The `CompoundPart` rule is still returned with a 0.75 cap, although such a hit is right about one time in sixty: the piece is as often a value of its own, or no value. I will mark that rule as not returned. I will also make `drop_unreturned` drop any hit whose `span_evidence` rule is not returned. Since it judges by the hit's own evidence, a piece the caller gave as an alias (DELIMITER together with CALLER_ENTRY) probably counts as caller evidence and stays. I need to confirm that in `span_evidence`.

Guesses must not go through that check, because their evidence is their kind of guess and not their alias. So `drop_unreturned_guesses` takes over the confidence floor. The anywhere search and `literal_search` then stop calling `drop_unreturned` on guesses. The header comments need updating to match. A test should assert that only the `LookAlikeGuess` and `CompoundPart` rules are unreturned. It should also check a mixed list: the compound pieces go, while "nginx" itself, "library/nginx" matched whole, and the caller-aliased "library/redis" remain.